Windows-1252 conversion is defined in the startup module that reads and writes BASES.TXT. Unrelated code now depends on that module just to encode or decode text: the column-widths file, the comandera record, script execution and the printer writer. Other places roll their own conversion through Qt's codec lookup, with a Latin-1 fallback that garbles bytes 0x80–0x9F when the codec is missing. The conversion should live in the shared UI text layer, and every caller should use the same table-based routine. Results must not depend on the Qt build, and the BASES.TXT code should only handle that file.

Today this file holds a 32-entry table, kAltos, for bytes 0x80–0x9F, with zeros for the five unassigned positions. DesdeWindows1252 maps each byte through that table, or passes it through as the same code point if it is outside the range or unassigned. AWindows1252 writes code points below 0x80 and 0xA0–0xFF directly. For anything else it searches the table and falls back to '?'. Both are exported from the startup header. So the lookup, comandera, script and printer code all include the BASES.TXT header only to get these two helpers.

Meanwhile the masks code and the INI reader ask QStringEncoder or QStringDecoder for "windows-1252". When that codec is not valid in the Qt build, they fall back to toLatin1 or fromLatin1. That gives different output for the euro sign, curly quotes, dashes and the rest of 0x80–0x9F, depending on how Qt was built. I'd rather have one hand-written table that behaves the same everywhere. So I'm moving the pair into the platform UI text header, deleting the table and both functions here, and pointing LeerBases and AgregarEntradaBase at the shared versions. The header declarations and their comment go, the other callers switch namespaces, and the masks code drops its codec objects. The INI reader's "UTF-8 first, else Windows-1252" logic belongs in the same shared place. The audit code's local case-insensitive trimmed comparison also goes there, so the shared header holds general text helpers, not only encoding.

The behaviour must carry over exactly, because BASES.TXT, the widths file and the fixed-width comandera records are read by other programs. Some edge cases are worth keeping in mind. The five unassigned bytes decode to U+0081 and similar, but encoding those code points finds no table entry and gives '?', so they do not round-trip. That is existing behaviour, not something to change quietly. Characters outside the BMP become two '?' bytes, because encoding works per QChar. Fixed-width fields truncate after encoding, so each character still maps to one byte and widths stay stable. The masks code used to go through QStringEncoder. Its handling of unmappable characters may have differed from the '?' rule, so its output can change for such input. That is acceptable but worth a look.

Tests should pin down a few cases. Each assigned byte in 0x80–0x9F should decode to its table value and encode back to the same byte. 0xA0–0xFF and ASCII should pass through unchanged both ways. Characters outside the code page should become '?'. The unassigned bytes should decode to their own code points. A BASES.TXT line written by AgregarEntradaBase should read back unchanged through LeerBases.